The clock's settings carry raw numbers: the reminder mode is a stored int16 that is mapped by hand, the colour scheme is a plain int, and the calendar area is a double that means "上海" when 0 and "其他" otherwise. A reminder also has its own kind enum that copies the reminder modes. Settings read from the settings file should reach the clock as the same typed choices the rest of the program uses. The goal is one meaning per choice, so values the clock does not know cannot leak through.

At present SchemeColours takes an int scheme. RemindModeFromStored turns a stored std::int16_t into RemindMode and makes anything unknown None. ClockSettings also holds a double area, and Reminder uses a separate ReminderKind with None, Popup and Balloon. These duplicate RemindMode. I am moving RemindMode into the shared setting choices header and including it here. That makes the local enum and RemindModeFromStored redundant: the stored value should already be decoded into a choice when the settings are read. So SchemeColours takes SchemeChoice, and DecideReminder sets reminder.kind from RemindMode directly.

Dropping area from ClockSettings means callers that decide the day have to get the area somewhere else. The shell probably uses the live values for this, through a Today() helper, and the tests use an AreaSettings that extends ClockSettings with a CalendarArea. ScheduleClockTick also stops converting the remind mode, and that still needs a look. Tests should pin down three things: a popup reminder's kind and text, a balloon's text and title, and None outside the window or when the mode is None. The header comment keeps the rule that a mode outside the list reminds in no way.